Painting one area of a long report is slow, and the cost grows with the whole report rather than with the part on screen. Each area, such as a tile drawn afresh on the first frame after a zoom change, pays for every pen, brush, font, colour and position change in the entire report, even when only a few drawings land in that area. The cost of painting an area should depend mainly on what actually falls inside it. The output must stay pixel-identical, including the state the canvas is left in for the overlay drawn afterwards.

Today ClippedPlayer walks every operation in list.ops and handles two kinds differently. It forwards state operations to the canvas unconditionally: SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor and MoveTo. It forwards drawing operations only when PaintedBounds meets the area, and a skipped LineTo still becomes a dc.MoveTo so the pen position stays right. It also copies each selected Font into its own member for the bounds test. So a small area of a long report makes a canvas call for every state change in the report, and a Font copy for every font change. With every tile in sight redrawn after a zoom step, that overhead is multiplied by the number of tiles.

The culling of drawings is already right. The cost is in state that nothing inside the area ever uses. I want the canvas to receive state only when something is about to be drawn. The player will remember, for each kind of state, a pointer to the latest value set since the canvas last drew, with null meaning unchanged. A Flush pushes whatever is pending to the canvas and clears it, and each drawing that meets the area calls Flush first. Later settings of the same kind overwrite earlier ones, so a run of changes costs nothing until it matters. Pen, brush, font and the two colours are independent, so the order in which Flush applies them does not change what is drawn. The font used for the bounds test becomes a pointer too, starting at a static default Font, which removes the copies. The pointers point into list.ops, and that is a const list that lives through the loop, so they stay valid.

Position is handled the same way. MoveTo only records the point. A LineTo that meets the area flushes, then issues MoveTo to the recorded position and draws the line. A skipped LineTo just updates the recorded position. This adds one MoveTo per drawn line, even when lines chain, but it is a cheap call and keeps the logic simple. An alternative would be to compare each state against what the canvas last had. That still touches every state operation, and Font comparison is not free, so deferring is the better fit.

After the loop, whatever is still pending has to be flushed, because the overlay draws on the same canvas and used to inherit the state the full list left behind. I call Flush there. The position is not flushed at the end, so the canvas pen position after the loop may now differ. I should check that no overlay relies on it.

The struct now has pointer members with defaults, so I give it a constructor taking the canvas and area. The call site in PaintReportArea then becomes a two-argument construction. The comment above the struct should also describe the new contract. A benchmark that forces every tile to be drawn afresh, by stepping the zoom between frames, would show the gain, since the existing one mostly reuses drawn tiles.

A test with a recording canvas should pin down several cases:
- A state change made before an operation outside the area is still applied to a later drawing inside it.
- Only the latest of several changes reaches the canvas.
- A LineTo whose predecessor was skipped starts from the skipped segment's end.
- TextOut bounds use the current font.
- The canvas ends with the final pen, brush, font and colours before the overlay runs.
- Rendered images match the previous behaviour at several zooms and scroll positions.